A gauge that is being held or dragged never finds out when something else takes the mouse capture, such as a menu opening, a window switch, another window calling SetCapture, or WM_CANCELMODE. The button-up then never reaches it. A held arrow keeps stepping and reporting with no button down, the gauge stays marked as pressed, and a later stray button-up can hand the capture to a window that released it long ago. Losing the capture should end the interaction right there: nothing keeps stepping, nothing is reported, and the capture goes nowhere.

At the moment a gauge ends its press, hold or drag only in OnButtonUp. That function releases the capture, gives it back once to g_gaugePrevCapture, kills the repeat timer if g_gaugeRepeatTimer is non-zero, and clears the GaugeInteractionMask bits. WM_CAPTURECHANGED and WM_CANCELMODE both fall through to DefWindowProcA, so losing the capture changes nothing. The timer StartRepeat set keeps firing, the interaction flags stay set, and g_gaugePrevCapture still points at the old holder, ready to be handed the capture by whatever button-up arrives next.

The shared g_gaugeRepeatTimer also looks wrong on its own terms. It is one global for every gauge, but KillTimer acts on one particular window. A button-up on one gauge can zero the global while a different gauge's timer is still running, and that gauge's own button-up would then skip KillTimer. KillTimer on a window with no such timer does no harm, so I will drop the global and have each gauge kill its own GaugeRepeatTimerId every time, with no condition. I will put the timer kill and the flag clear into one helper, EndInteraction, that does no repaint and sends no notification, so that OnButtonUp and the capture-loss path finish in the same way.

For capture loss I will handle WM_CAPTURECHANGED, whose lParam is the new holder. I could treat only a genuine button-up as the end, but Windows reports every kind of loss through this one message, and that includes our own ReleaseCapture. For that reason OnButtonUp has to read g_gaugePrevCapture and clear it before calling ReleaseCapture. Otherwise the WM_CAPTURECHANGED handler would clear it first and nothing would be handed back. When the gauge is the new holder the handler does nothing. Any other loss clears g_gaugePrevCapture, so the capture is handed nowhere, and then ends the interaction. WM_CANCELMODE ends the interaction the same way and still falls through to DefWindowProcA, which releases the capture if the gauge holds it. That release sends a WM_CAPTURECHANGED, which is harmless because ending twice clears nothing new.

Edge cases I have to think about: the button-up that comes after a loss must hand nothing back, and the cleared global makes sure of that. A drag and a held arrow both have to stop, and the flags must go back to just the style bits. Whether the WM_TIMER handler also checks the interaction flags before stepping probably deserves a look, but killing the timer already removes the source. The existing test that sends WM_CAPTURECHANGED and expects the held flags and the running timer to survive now describes the old behaviour. I will cut it down to the right-press check alone.

A new test should cover three ways of losing the capture: another window's SetCapture, WM_CANCELMODE, and a plain ReleaseCapture. Each one should be tried with an arrow held and with the track dragged, after the parent held the capture first. After the loss, the flags should equal the style alone and KillTimer should fail. The parent must not have the capture back. The value must not change after pumping messages for a while and moving the mouse, and the parent must receive no notification. A final release should still leave no window holding the capture.